Target areas can now be edited, but the save command does not take those edits into account. If only the target areas have changed, save reports "Nothing to save: no unsaved edits." and the edits are never written. The message after a save also names at most the tile and height map files. Save should treat unsaved target-area edits like map edits. It should name every file it wrote, including the targets file, and if a write fails it should name the file that was not written.

Right now save_now reads only tile_map_unsaved and height_map_unsaved. If neither is set it returns early with a note. Otherwise it calls save_changed_maps and builds its note from two flags. The TFD name is written as is, and the HFD name is added after " and ". On failure the note blames the TFD if tiles were pending and not saved, and the HFD in every other case. The save path elsewhere is gaining a targets_unsaved check and a targets step that runs after the maps, so this command needs to know about that third kind of edit.

I add an areas flag from targets_unsaved and make the early-return test need all three flags clear. After the save I treat a kind as saved if it was pending before and is no longer pending. I put the saved file names into a vector and join them: the first name as is, the last after " and ", and any in between after ", ". This gives "A", "A and B", or "A, B and C" without special cases for each pair. If the vector is empty the note still reads "Nothing saved.".

save_changed_maps stops at the first failure, in the order tiles, heights, targets. So the unsaved file is the first kind that was pending and is still pending, and the failure branch picks it in that same order, with targets_ini_path last. The redraw flag stays inside the failure branch as it did before. A test should check that a targets-only edit is saved and named in the note, that three saved names are joined with a comma and "and", and that a failed or declined targets write names the targets file.